The benchmark workloads cover only ASCII prose and mixed prose, and in the mixed one only about one string in ten holds an escape. Real texts are full of dialogue quotes, line breaks, tabs and backslashes, so escape handling goes almost unmeasured. The benchmarks need a third workload where every content carries escapes. It must be reproducible and must not disturb the existing workloads.

Right now make_content builds prose for the Ascii and Mixed flavours. Only Mixed carries escapes, and only in a minority of strings. make_workload seeds its Random from the size, doubled, plus one for Mixed. The plan is a new Escaped flavour of ASCII prose where each content gets one to four escapable sequences, chosen from newline, quote, tab, backslash and a double newline. Each one goes at a random position anywhere in the content, the end included. That way the escapes fall mid-word, at the start and at the end, not only around dialogue.

The insertion has to happen before the padding space is appended, so padded contents still behave as before. Escaped needs its own seed, offset far enough that it never matches the seed of an Ascii or Mixed workload of the same size. The existing seeds stay exactly as they are, so their workloads are unchanged. The rest still needs wiring: the Flavour enum, the benchmark argument that now goes 0, 1, 2, and the C entry point that maps flavour 2. A check worth having is that an Escaped workload is deterministic for a given size, and that every content really does round-trip through escaping.